The tests bound their waits for hung work with ad-hoc numbers scattered everywhere: 30 seconds here, 60 there, 20, 15, 10, 5. On a slow or loaded machine a short one fails a test that is merely slow. All hang guards should share one generous bound.

In this file, the `asNobody` lambda runs `setpriv` as uid 65534 to `cat` a file. It waits 30000 ms on `waitForFinished` and treats a timeout the same as a non-zero exit. That number exists only to catch a process that never ends. It is not an expectation about speed. The same role is filled elsewhere by 60000 for openssl, 20000 for the logout wait and the `waitClosers` calls, and 10000 for `waitIdle`. I want one shared hang limit in a common test-support header, `orvatest::kHangMs`, so I include `testsupport.h` here and use that constant.

I can't simply drop the argument, because `QProcess::waitForFinished` defaults to 30 s. Calls to `apptest::waitFor` that pass explicit hang bounds should rely on its default instead. The pauses that exist only to show nothing happens stay short, such as the 100 ms settle and the 1500/1000 ms windows, and they get comments saying so. The checks themselves are unchanged: a readable file must still pass, and the owner-only files must still fail.